The folder listing drifts from what is actually on disk after file operations. A file moved in from another folder never appears. Writes made through a symlink to the open folder, or through a path spelled differently, are not recognised. An entry whose size or time changes keeps its old place and old values. A file renamed to a hidden name can stay listed. Names that are not valid in the file-name encoding can be confused with a valid twin. After any operation, the listing should match a fresh read of the folder, in the same order. A document overwritten on disk must not stay cached, so the next edit and save start from the new content.

The model tests currently encode the gap. A file moved in from elsewhere is expected to produce no signals and leave four listed files, as if the move never touched the open folder. On the model side, `saveFile` decides what it wrote by comparing `dest` with `path` as text, and folders by `absolutePath`. A save through "link/new.png", where link points at the open folder, is therefore not seen as a write into the listing. In the manager, `refreshFileInListing` replaces an entry in place. When the time is unchanged it even keeps the old size. In size or time order the entry then sits where a fresh read would not put it.

The root cause is that paths are compared as written. A link to the folder, a trailing slash as in "folder/", or a link inside the folder all name the same place under different strings. I want to resolve a written path to the listed path it refers to. I will split off the last component and keep the folder part uncleaned, so the system resolves "link/.." the same way it does for the operation itself. The model then acts on the listed name. One alternative is to reload the whole folder after every operation. That would trivially agree with the disk, but it would throw away cached documents and the fine-grained added, removed and renamed signals the views rely on. So I keep incremental updates and make them correct.

Correct means a refresh takes the new size and time, moves the entry to wherever the sort order now places it, and reports that move as a rename onto the same path. `onFileRenamed` must then keep the cached document when from and to are equal, because the file only changed position. Hidden names need rejecting in `isSupportedFile` too, not just while reading the directory. Otherwise a rename to ".a.png" keeps the entry listed. A name whose raw bytes do not survive decoding has to be skipped with a warning. If it were listed, deleting its decoded twin could hit the wrong file.

The edge cases I want covered come from the operations themselves:
- a forced rename of a folder onto a listed file
- a file renamed onto "linkdir", a link to a folder
- a forced copy over a listed file in time order, where other/c.png is older and larger
- a move with a trailing slash on the destination
- a forced move through the link in size order
- saving in place after an edit that changes the size, in both size and time order
- trashing or deleting folders directly or through the link

Each one can reorder entries or move something between the file and folder lists. The manager tests for refresh also need new expectations, since the entry now moves and reports a rename.

For the model tests, I'll first give every fixture file a distinct size and modification time, so each sorting mode yields exactly one order. After each operation I'll open a fresh `DirectoryManager` with the same mode and compare files as "name size time" and folders by name. I'll also check that no path dropped from the listing is still cached. A second test forces a move, a copy, and a save-as over c.png through the link. It checks that "fileModified folder/c.png" is emitted, the cache entry is gone, and the listed size matches the disk. It then edits and saves, and confirms the saved image has the new content's size, not the old picture's.

Finally, I'll create a valid file and a raw-byte twin "bad\xff.png" that decodes to the same name. The test expects the encoding warning and six listed files. Deleting the listed twin must remove only the valid file, and `access` must still find the raw one. The move-in case in the existing test becomes "fileAdded folder/x.png" with x.png listed in order.